The test proving that logging never stalls serving only exercises a pipe on standard output. In production, output often goes to a socket, as with the journal, and a terminal behaves like a pipe. The same guarantee should be checked on a socket too, so that a full or abandoned socket reader cannot hold up serving.

Today TheLogNeverHoldsUpServing is a plain Loop fixture test. It creates a pipe, dups its write end over fd 1, and checks that serving continues while the log fills, drops lines, reports how many on the next read, and is left behind once the reader goes. A socket's buffering, and what happens when the peer closes, can differ from a pipe's. The non-blocking write path in the log therefore needs the same coverage on an AF_UNIX SOCK_STREAM pair, which is probably what a journal connection looks like.

I'd rather not copy the whole body, so I'm parameterizing it. A LogSinks fixture derives from Loop and WithParamInterface<bool>. The only branch is at setup: socketpair when the parameter is true, pipe otherwise. Everything after that works on the two fds the same way, including the restore of fd 1 and log_reset. I instantiate it with testing::Bool() and a name generator that gives "Socket" and "Pipe", so failures are easy to read. The pipe_fds array keeps its pipe-ish name, which is fine. One thing to check is whether the closed-reader case on a socket raises SIGPIPE or EPIPE in the same way as on the pipe.